The test support code has several private copies of the same small helpers. Whole-file reading is written out separately in the kestrund process wrapper and in the test client's TLS peer log accessor. Counting the non-dot entries of a directory appears in two test programs, and a single-device directory class is defined locally inside one test. Each copy can drift from the others. I want one shared definition of each helper that every test uses, so a fix or a behaviour change happens in one place.

In the process wrapper, a file-local `readWhole` in an anonymous namespace reads a file through an ifstream into a stringstream. Four callers use it: the start-up readiness check on the output file, `relayStderr`, `log()` and `configText()`. The test client repeats the same three lines inline in `tlsPeerLog`. Two test programs each carry an opendir/readdir loop that skips dot-prefixed names. They disagree on failure: one returns 0 and the other returns -1. The transfer test also defines its own `OneDevice` directory.

I'm moving these into the shared temp-dir support header as `readFile` and `countEntries`. The single-device directory becomes its own support header. The wrapper then drops `readWhole`, its anonymous namespace and the `<sstream>` include, and calls `readFile` instead. `<fstream>` stays because the file probably still writes with it elsewhere. The shared `countEntries` keeps the -1 return on failure, since the transfer test relies on it. The hotplug client wants 0, so it keeps a thin wrapper that clamps negatives to zero and notes that in a comment. The wrapper also avoids clashing with the namespaced name.

The shared `readFile` has to match the old behaviour. A missing file gives an empty string, and the readiness poll and stderr relay depend on that while the server has not written yet. A test should pin down three things. `readFile` on a missing path returns empty. `countEntries` returns -1 for an unreadable directory and skips dot entries. The existing server start-up and log waits behave as before.